The module-description parser tests are long runs of one-field-per-line EXPECT_EQ checks. A single record is checked across a dozen or more separate assertions. When the parser regresses, the output is a wall of near-identical failures, and the tests are tedious to read and extend. I want these tests condensed so each record's expected fields are stated together and compared in one go, with a readable failure message. Test coverage must not shrink: every field checked today must still be checked, with the same expected values. Parser behaviour stays unchanged.

Right now each test in the ModuleDescriptions suite parses a small CRLF catalog and then checks the resulting RowEintrag field by field. RecordLayout alone has thirteen EXPECT_EQ lines, and CpuCompletion has about twenty spread across the record and its CpuConfig. The expected values are scattered vertically, so it is hard to see a record's shape at a glance. Adding a field means adding yet another line. When a parse is wrong, gtest reports each mismatching field as its own failure.

My plan is to group related fields into vectors and compare the whole vector once. For the numeric fields I'll add a file-local alias, Ints, for std::vector<int>. Then a record's integer fields go into one brace-initialised Ints compared against an Ints of expected values. gtest prints both vectors on a mismatch, which still tells me which position differs.

String fields get a std::vector<std::string>. Where only two strings are involved, I'll concatenate them with a separator instead, for example BestellNr + "|" + Bezeichnung against "X.A|". That also replaces the old empty() check on Bezeichnung. The typeCode checks become a single space-joined comparison. SubList is already a vector of strings, so I compare it directly against {"Q.M","NULL",""}. That replaces the ASSERT on size plus three indexed checks, and the vector equality covers the size anyway.

For parseHexWord I'll use a table of text/optional<int> pairs and loop over it with a structured binding. I stream the input text into each assertion so a failure names the offending case. This keeps the std::nullopt expectation for "12345" working through optional comparison. The parseDecimal checks take different bounds, so I leave them as they are.

There are edge cases to watch. Ints holds int, so every field I fold in must convert to int without narrowing errors inside braces. kTrue and kFalse, the flag members, ModFlags, identWord() and the counts all have to be int or implicitly convertible from a non-narrowing type. If any of them is a wider or unsigned type, brace initialisation will refuse to compile. I need to check their declared types before committing.

Some values, such as InCnt at 99999, exceed a 16-bit range, so the int element type matters. The outer parentheses around the brace lists are needed so the EXPECT_EQ macro doesn't split on the commas. I'll also move HasConnector and HasMemSlots from their odd placement among the CpuConfig checks into the record's group. In the rack test, two named references, with and without, make the grouped comparisons readable.

The rule for this refactor is that every value asserted before is still asserted with the same expectation. I'll go test by test and count fields so nothing drops out, especially OutCnt's "too large" case and the RecordLayout comment about KanalWerte. Checks that are not per-field lists, like InBase, KanalWerte.empty() and the DefaultsByKind single-field lines, stay as they are.